The print-window and sheet-setup window tests each carry their own copy of the same helpers for letting the event loop settle, converting local points to global ones, and clicking at a point. I want one shared version so the two suites stay consistent and new window tests can reuse it.

Today PrintWindowTest and SheetSetupWindowTest each define three helpers. settle() runs MainEventPass up to 50 times, stopping early once a pass returns false. global() adds the window's contentOrigin to a local point. clickAt() asserts the window exists, posts a mouseDown and a mouseUp at the global point, then calls settle. The copies differ only in which window they use, gWindows.PrintWin or gWindows.LabelWin. Both fixtures derive from SheetWindowsTest, so that base class is the natural home. I'll move settle there as is and add globalIn and clickIn, which take the window as an argument.

The derived fixtures keep thin global and clickAt wrappers that pass their own window. That way the existing test bodies, and other helpers that already call settle(), such as key() in the sheet-setup test, compile unchanged. The base class may need to spell out the toolbox:: qualifiers if it lacks the using-declarations the derived files have. One behaviour to keep: ASSERT_NE only returns from clickIn, not from the test that called it. That matches the old clickAt, so a null window still fails the test without posting any events. The existing tests passing unchanged is the check here.